Some translated messages that are shown with a file path right after them do not end in a colon. The path then reads as if it were stuck onto an unfinished sentence. In every language, these texts should end in a colon, or in the full-width colon for Chinese, so the path reads as what the sentence introduces.

The message tests already loop over every language and switch with SetCurrentLanguage. For example, they check that the Arabic table holds the English texts. Nothing checks how a text ends. The keys IDS_ERROR_BACKUPKEPT, IDS_RECOVERED_INSTALL and IDS_TEMPLATE_CATALOG are followed by a path when shown, and a translator could drop the trailing colon without anyone noticing. So I will fix any translations that lack it. That probably means editing the language tables, which still need a look. Then I will add a guard test.

The test walks ids 1 through kLanguageCount and checks each of the three keys. It accepts either an ASCII ':' as the last character or the three-byte UTF-8 full-width colon as the final bytes, because Chinese punctuation uses that one. I want the size check before the compare so short strings cannot underflow. text.back() assumes the text is non-empty, which seems fair for real entries. The failure message prints the language code, the key and the text, so a bad entry is easy to find.